The lint command can place findings and spot punctuation problems, but nothing yet runs all the rules over one article's text. It should report typos with their corrections and sensitive words, using the loose check when the settings ask for it. It should also report punctuation and CJK spacing that differs from the chosen setting. Then one pass gives a writer every problem in a file, in order.

The header today declares placeFindings, punctuationRanges and lintLine. Each rule can produce ranges, but the caller has to gather typo, sensitive and spacing ranges itself, and it has to know which sensitive index the settings pick. I want a single entry point, lintText. It takes the visible text, a bundle of the libraries (a reference to the TypoIndex, plus optional SensitiveIndex and LooseSensitiveIndex pointers) and an options struct mirroring Format/SensitiveLoose and Format/CjkSpace. Spacing defaults to Leave, which reports nothing. Keeping the settings in a small struct keeps the lint code free of the settings store. That makes it easy to test and to call from a command-line path. Including the check headers here is needed because the structs name their types.

I treat the text as Plain, since lintText takes an article's visible text. For the literal check, occurrences come from the automaton's findAll. I walk the index's lines, and a word listed twice is reported once. Within a word I skip starts before the previous match's end, so overlaps drop out the way marking would. The loose check is used only when it is both requested and present; otherwise the literal index is used, if any. A spacing fix's edits are rebased to the fix's start so the suggestion shows the pair as it would be. Tests should pin down the loose/literal fallback, duplicate words, overlapping occurrences, and spacing suggestions under each mode.